Converting a large RTF file to HTML takes much more memory than it should. Several full-size copies of the document (the RTF, the RTF without its groups, and the HTML) are alive at once. The peak should come down so big files convert without running short, and the output should stay the same.

Today main decodes the bytes, trims the final paragraph, and drops the raw bytes. It then calls Convert with the RTF as a StringView and clears rtf only after Convert returns. Inside Convert, ConvertRun gets rtf.substr(keep) and builds a stripped copy with StripGroups while the caller's RTF is still held. Each helper, such as OpenElement, CloseAllElements and ReadLink, returns a new String that is concatenated onto the result. After that, RemoveEmptyElements and EscapePercent each make another full copy. So the RTF, the stripped text and two or three HTML buffers can all be alive at the same time.

I'll have Convert take the String by value so main can hand it over with std::move. Convert runs StripGroups itself, then clears and shrinks the RTF before the HTML is built. ConvertRun and the element helpers append into a single output buffer, and percent escaping folds into the last RemoveEmptyElements pass.

In main, the explicit swap after Convert becomes pointless, so I'll drop it and include <utility>. The writer tests must move to the append-style signatures. They should show that each operation appends exactly the same HTML as before and that "%" still comes out as "&#37;".